The comments in the path and file-system tests no longer describe the file correctly. The opening line mentions registry values but leaves out links and the folder-tree deletion. The attribute table says only certain bits stand in the way of a deletion, which is wrong. Both comments should match what the tests actually cover.

The opening comment says the file covers path strings, the long-path form and file-system helpers "on real files and registry values". The registry-backed folder tests, built around kPathsKey, probably live in the other test file, so that claim is likely stale. The comment also says nothing about the link and folder-tree deletion tests. I am rewording it to list path text, the long-path form, the file-system calls, links and folder-tree deletion, all on real files. I am also checking that nothing registry-related remains in this file.

In FolderReparseAndClearableBits, the comment above the read-only, hidden-plus-archive and system-plus-directory rows reads as if those bits are the only things that block a deletion. What the fourth column actually records is which bits get cleared before a deletion is retried. The reparse-point rows and the 0x400 row mark this false, so those bits are never cleared on a link. I am rephrasing the comment to say that. No expectations change, so the tests stay as they are.